List columns in the page list open at the width stored in the window units of the layout. Those units were measured in a narrower font than the one the list now draws with, so headers and values get cut off. Times such as 23:59:59, long dates like "September 28, 2000" and wide numbers are clipped. A column the user has never resized should open wide enough to show its whole header and the widest value its picture can produce. Any width the user has set must stay exactly as chosen, even when it is narrow.

Today `setShownFormat` sizes each header section with `unitsToPixels(c.width)`, and that value is also recorded in `m_shownPixels`. The design units assume a narrower font, so in our font a column sized only from units can be too small for its header or its longest value. Nothing checks whether the text fits. I want one place, a `shownPixels(column)` helper, that both the resize and `m_shownPixels` use.

First I have to tell an untouched column from one the user has resized. My approach is to parse `m_designed` and find the column with the same `dataPosition`. If its width differs from the current one, the user picked that width, and I return the plain unit conversion. I prefer this to always growing columns, because growing would override a deliberately narrow column. If the matching column is not found at all, I probably treat it as untouched.

For an untouched column I get the widest sample text from the picture through `Picture::cached`. For a date I format 28 September 2000, which has a two-digit day and month and the longest month name. For a time I format 23:59:59. For a number I format 10^width − 1, with the width capped at 12 so the value fits in a qint64. Any other kind adds only the header. I add the column indent and margins based on `PM_FocusFrameHMargin`, and the header gets extra margin on both sides. The result is never narrower than the unit width, so a wide design width is not shrunk.

The test should cover the time, release-date and file-number columns under format "d4" and check that each section is wider than both its header and its cell text. It should then resize the time column to 30 units, save the layout, restore it, and confirm the width stays exactly 30 units while the release date still fits. The related change that makes every date column blank for day 0 also alters the expected list-format strings, so those picture tests need updating too.